When another version of a document turns up and even one row was changed both ways, none of its changes reach the list; the whole version is only kept aside. The other version's clean changes should show in the list, with ours kept only where a row conflicts. Repeated row names, and topics in the catalogue, must still be matched correctly.

Right now mergeOtherVersion treats merged.conflict like a failed write. It returns before showMerged, so the user sees nothing of theirs even when only one row clashes. I want to split the two cases. A version that looksEmptiedOrCut or endsWithinALine is still never merged. A conflicting one is shown merged, with ours on the clashing rows. It then returns before the merged rows are saved over the version they hold. That keeps m_base where it was, so the other version is still kept aside whole, as the user is told.

Showing conflicting merges makes mergeRows' own choices visible, so they have to be right. With repeated names, rows are matched by their place among namesakes. Once one side removes a namesake, that place no longer identifies the row. Base "Anna,1|Anna,2", ours "Anna,2", theirs "Anna,1|Anna,22" now wrongly gives "Anna,2|Anna,22". Such names should stay ours and count as a conflict. Catalogue topics are unique names and need stricter handling, so mergeRows needs to know the kind, probably through a names setting on m_kind. The tests, and the plain reference merge they compare against, must cover these namesake cases and the unique-name rules.